Restoring from the Trash with `--all` has no defined order when several entries come from the same original place. Which one gets the original path, and which names the others get with `--rename`, depends on whatever order the entries happen to be found in. The newest entry should always win the original place, as it already does without `--all`. Each remaining entry should either be reported on its own line as having its place taken, or, with `--rename`, be placed beside in a predictable order.

The command-line behaviour of `trash restore` also needs end-to-end coverage. That includes relative paths, non-UTF-8 names and usage errors.

In `trashRestoreCommand`, every requested path collects the Trash entries whose original location matches it. Without `all`, `std::max_element` on `deletionDate` keeps only the most recent one, and an entry without a readable date counts as `Timestamp::min()`. With `all`, `matches` is used in whatever order it was built, probably the order the trash listing produced. So when the original place is free, the entry that lands there is not necessarily the newest. With `--rename`, which entry becomes "(2)" and which "(3)" is effectively arbitrary. That is inconsistent with the single-entry rule and impossible to test reliably.

I want one ordering rule for both modes. I will replace `max_element` with a `std::stable_sort` on descending deletion date, keeping the same "no date is oldest" convention. Without `all`, I then take `matches.first()`. That is the same entry `max_element` picked, because `max_element` returns the first of equal maxima and a stable descending sort keeps that one in front. The non-`--all` behaviour therefore does not shift on ties. Sorting costs nothing meaningful for a handful of matches. The alternative of only special-casing the first restored entry would still leave the rename suffixes in listing order.

The test file needs a few supporting pieces. The `rubbly` helper needs an optional working directory, so that a bare `a.txt` or `./a.txt` resolves against the fixture's outside directory. I pass it through to `runProcess`; I still need to check that `runProcess` takes a working directory in that position. The printf octal-escape trick from the byte-exact put test becomes a small `shellBytes` helper, because the restore step needs the same byte-for-byte path.

The byte-exact test then goes on to trash the lookalike too and restores by the exact non-UTF-8 name. It checks that only the named file comes back and that the lookalike stays in the Trash. The restored non-UTF-8 file has to be unlinked by hand, since QTemporaryDir cannot remove it.

The new ordering test seeds three entries with the same original path and dates in January, March and February. A plain restore of the relative `a.txt` must bring back the March content and print "Restored " plus the absolute path. A second run with `--all` on the absolute path finds the place taken for both remaining entries. It should exit 1 with exactly two error lines mentioning "its original place is taken", and leave both entries in the Trash. A third run with `--all --rename ./a.txt` must put February's entry at "a (2).txt" and January's at "a (3).txt", which only holds with the new sort, and empty the files directory.

Usage errors should exit 2 and leave the fixture's `keep.txt` in the Trash. The cases are `restore --all` without paths, `--rename` on put, and `--all` on status. There is also a restore where one path matches and another names nothing, which pins down that a single unmatched path aborts the whole restore rather than restoring the entries the other paths name.